Each record serialiser in this file spells out its own "omit this key when empty" checks and its own loops for turning lists of records into JSON arrays. The same boilerplate is written out again across the other record types in the project, so the rule for what counts as empty can drift from one record to the next. The serialisers for mappings, dotfiles and apply results should share one consistent rule with the rest of the project, and should produce the same JSON output they produce now.

Right now toJson for FileMapping, Dotfile and ApplyResult each guard optional keys with hand-written "if not empty, assign" lines. Dotfile also builds its "mappings" array with an explicit loop over toJson(m). The tool and profile serialisers elsewhere do the same thing in their own ways. The tool one even has a local putIf overload set for strings, int64 and string vectors. Nothing is broken, but the copies invite drift. One record might start emitting an empty string or a zero while another omits it.

I'm putting two templates next to the other JSON helpers. setOmitEmpty covers arithmetic types by comparing against T{}, so zero or false is skipped, and covers anything else through .empty(). arrayOf maps toJson over a vector, relying on argument-dependent lookup to find the right overload beside each record. I'm using these instead of keeping the per-file putIf overloads because one template covers strings, vectors and numbers alike. It also covers booleans such as Verified in the installed-tool record, which the old overloads had no case for. In this file, Mappings stays behind an explicit emptiness check before arrayOf, because an empty arrayOf result would be [] rather than an absent key. The "is_curated", "installed" and "error" keys keep their existing unconditional or custom handling.

A test should pin the exact output. It should build a Dotfile with every optional field empty and confirm that only id, name, description, is_curated and installed appear. Then it should fill the fields and confirm that tool_id, version, files, mappings (with merge_strategy present only when set), source_repo and source_dir round-trip unchanged.